When a directory listing's data connection is reset or stalls partway, the listing reader still treats what arrived as the whole folder. The folder's entries are replaced by a partial list, sometimes including a cut-off last line, and the folder is marked as listed. A stop request likewise clears the folder. A broken listing should leave the folder's previous entries alone and keep it marked as needing a listing. Callers also need to learn which lines could not be parsed, so they can log them, and whether every entry carried a time to the second.

Today `read_listing` reads chunks from the pipe and feeds whole lines to a `listing_builder`. As long as no stop or consumer flag is up, it then ends the line input, which parses a last line even if it has no line feed. After that it always calls `builder.finish()`, which swaps the collected folders and files into the folder. The header says a whole-reply parse also clears `needs_listing`, and the finish step probably does the same here. The stop check looks only at `pipe_stop | pipe_consumer_done | pipe_consumer_failed`. A producer that failed, after a reset or a stall, therefore counts as a clean end. Its trailing fragment gets parsed as if it were an entry, and the partial list replaces the folder. Even after a stop, `finish()` still runs and empties the folder.

The fix has to decide whether the data ended cleanly. I'll define `data_broken` as the `pipe_producer_failed` bits without the `pipe_producer_done` bit, and treat the run as whole only when neither `stop` nor `data_broken` is raised. Only a whole run ends the line input and parses the tail. Only a whole run calls `finish()`. Any other run calls a new `abandon()`, which frees the two collected chains with `qxe_tree<qxfile_node>::free_chain`, nulls them, and sets `finished_`. That way the destructor's implicit finish does nothing, and the folder keeps both its old children and its pending `needs_listing`.

I considered keeping the complete lines and dropping only the fragment. A folder that is half listed is still wrong, though, and worse, it looks done. Throwing the entries away is the honest choice, because the caller can list again. The session code seems set up to decide when a retry is worth trying.

For reporting, the builder gets an optional `listing_report*` through `report_to`. In `parse_listing_line` I need to know whether each entry's time came to the second, so `parse_listing_entry` gains an overload with a `seconds` output. For kept entries I track `any_entry_` and `all_seconds_`. `finish()` then sets `exact_times` only when there was at least one entry and all of them had seconds, so an empty listing never claims exact times. A line whose style is 0 counts as unparsed unless `listing_line_is_filler` says it is blank or a "total" line. Only the first `listing_report::unparsed_lines_kept` of those lines are stored. Lines the splitter dropped (`lines.dropped`) are added to the count at the end. `read_listing` resets the report at the start and sets `complete` to `whole`. `parse_listing` always sets `complete`. Lines like "." that parse but are not kept raise no style 0, so they are not counted as unparsed.

Both `read_listing` overloads and `parse_listing` take the report parameter, and the header declares `listing_report` forward and documents the new behaviour. The session's listing code should pass its own report, log the unparsed lines, and decide whether a broken listing deserves another try. That caller side still needs a look once this is in.

Tests should pin down the following. A stop raised before reading leaves "f:old" and `needs_listing` at 1, with `complete` false. An abort mid-stream keeps no entries. A failed producer after whole lines and a cut one yields no children, while the returned styles still show `listing_unix`. The report counts unreadable lines such as device entries and a "Sept" month, but not "total" or blank lines. `exact_times` holds only when every entry has seconds.